Some lab reports print an earlier result's date run straight into the next column heading, for example "Precedente 31/03/2023Valori normali", with no space between the date and "Valori". With a space the reader already treats "Precedente 31/03/2023" and "Valori normali" as two columns. With the date glued on, it probably fails to split them, so the reference range column is lost or misplaced. Such headings should read exactly like the spaced form and give the same rows: name, value, unit and reference range.

Glued headings are split by PezziIncollati. It runs over the folded word and marks a split point k when some earlier point j is reachable and the piece [j, k) is in the ParoleIntestazioni set. Every piece must have at least two characters, and words shorter than kMinimoIncollata are never split. A date is not a heading word, so "31/03/2023valori" has no valid split. The whole heading then probably stays one unrecognised word, and the column boundary after the date is lost.

Putting dates into the heading set cannot work, because the dates are open-ended. A general split wherever digits meet letters is too broad. So in the same dynamic programme I accept a second kind of piece, a date. I add a small predicate, Data, and a constant kMinimoData of 6, the length of "1/8/24". A piece counts as a date if it is at least that long, holds only digits and '/', '.' or '-', and starts and ends with a digit. The digit ends keep a trailing separator out of the date and stop a lone "-" from matching. The length floor stops short numbers from passing as dates. Folding should leave digits alone, but that is worth a check.

For the test, I run the existing heading case in a loop over both the spaced and the glued heading, and tag each assertion with the heading string. Both must give exactly the same two rows, including the acronym joined onto the name from the line below. The values under the earlier result's column must stay out of the rows.